The console progress bar can disagree with the job. While it waits on a track, it redraws at a position it works out from its own count of given files. It also guesses the track number by counting waits. For very long playlists the job's steps round down to zero, so the bar never moves. The bar should show the job's actual progress and track number.

Today the console observer increments `current` on every `waitBegins` and redraws at `(current - 1) * ProgressRange / playlist.size()`. The job itself reports `step * n`, with `step = ProgressRange / trackCount`. These two formulas use different divisors and different rounding, so the bar can jump to a position the job never reported. It could probably even step back, although the observer contract says position only rises. Once the track count exceeds the range, `step` is 0 and every reported position is 0.

I'll add a `trackStarts(number)` call to `PublishObserver`, made before each wait. The console then takes `current` from the job and only stores the last `progress` value in `barPosition`. `drawBar` no longer takes a parameter and redraws that stored value, so the bar never invents a position. On the job side, a helper keeps the equal whole step for each track while the step is nonzero, and otherwise falls back to a share of the range computed in 64-bit. The GUI and test observers need the new override. Tests should pin down that "start n" comes before each wait, and that positions rise, including when there are more tracks than the range.